The client's tunnel and the service app each build the options for watching a started core by hand, field by field, with the same code. The two copies can drift apart. One shared way to build that watch, with each caller adding only its own callbacks, is wanted.

Right now CoreTunnel::watch and App::watchRun each fill a TunnelWatch::Options themselves. Both copy controller and secret from started.control, set nodeTag to singbox::kNodeTag, and set the test URL, game processes, traffic and health intervals, test timeout, core handle and run. The only real differences are where the URL and intervals come from, and that the app also sets settle, settleMax, onUnhealthy and directFails. I'll put one builder next to startTunnelCore, because it already owns StartedCore. It takes the core, the started core, the process list and a small struct holding the URL and the three durations. Passing the whole settings object would not fit, since client and service keep those values in different types.

The app takes run from a local and the client takes it from started.run. Using started.run for both is probably the same value, but that still needs a look. The builder's header now needs tunnel_watch.h. A test should check that every field is carried over and that the callbacks are left empty for the caller to set.